Saving a dictionary as XML or plist can take a very long time and use a great deal of memory. Indentation grows with the square of the nesting depth, so a deeply nested document that was read within the size cap can expand to hundreds of megabytes of text on export. That text is then refused as too large, and only after it has been built in full. The save should give up as soon as the output is sure to exceed the cap, return failure and leave the old file as it was. Exporting to a string or document with no cap should keep working as before.

Today `SaveXML` calls `ExportXMLString`, which builds the whole pugi document through `ParseStorage`, serialises it and adds the DOCTYPE line. Only then does `LoadableXML` reject a text that is too large. Each key and value element is indented by `IndentNode` with an end of line and `level` TABs, so a chain of n nested containers costs about n² bytes of indentation. The input can be small enough to pass the reader's cap while its export is enormous, and all of it is built before it is refused.

The check has to happen during the walk, not after it. `ParseStorage` already threads a `Visited` set through every level, so I'll replace that with an `ExportWalk` struct. It holds the visited set, a running `length`, and a `limit` that defaults to the maximum `size_t`, plus a `tooLong()` test of `length > limit`. `ParseStorage` returns at entry, and stops its item loop, once `tooLong()` is true. `SaveXML` sets `limit` to `kMaxDocumentSize`, builds the document through a shared helper, and returns false before serialising if the walk ran over. `ExportXML` and `ExportXMLString` keep the default limit, so their output doesn't change. The three-argument `ParseStorage` overload also uses a default walk.

I won't compute the exact serialised length. That would mean mirroring pugi's escaping and formatting, and a mismatch could refuse a save that is valid. A lower bound is enough, because it only has to prove the text is too long. Whatever passes still goes through `LoadableXML` on the real text, as it does now. So `appendText` returns the unescaped size, which escaping never shortens. A key adds `indentationLength(level) + 6` for at least `<key/>`. A value adds `name.size() + 3` for at least `<name/>`, plus its indentation once, or twice for a container, which also gets a closing line. `appendBase64Lines` returns the encoded size including its CRLF separators. Each of those is replaced by an end of line and at least one TAB, since `level` starts at 1 here, so that is probably still a lower bound, but I should check it against `kEndOfLine`. Capping the nesting depth would be simpler, but it would refuse wide but shallow documents that fit, and it would miss the real measure, which is size.

There are some edge cases to keep straight. A walk that stops early leaves a partial document, but `SaveXML` discards it before any text or file write. The comparison is strict, so a bound exactly at the limit continues, and the final check decides. `visited` still has to stop shared and self-containing containers. Because `tooLong()` comes before the insert, an aborted walk doesn't matter. `indentationLength` clamps a negative level to zero.

To make this work I also move `exportDocument` and `documentText` into the anonymous namespace with the other helpers, and have the public functions call them. The header replaces the `Visited` alias with the struct and changes the four-argument `ParseStorage` signature. Any other caller of that signature needs a look, and the header needs `<limits>` for the default limit.

Tests should cover a dictionary nested deeply enough to stay under the read cap but explode on export: `SaveXML` returns false and the file's contents stay as they were. An ordinary save must still succeed byte for byte. `ExportXMLString` on the deep input must still produce the full text, since it has no cap. A self-containing dictionary must still end.